When shapes are recorded for a mask layer, each copy is turned black as it is kept, sharing one black glue that the layer later uses. A brush that is already glued black with an unchanged mask still builds a fresh dab with identical bytes. That costs time and memory, gives copies of one brush different dab objects, and means the layer re-glues shapes it takes. A brush whose flat black dab still matches what a glue would produce should keep that dab and offer it to the shared glue. The resulting layer must stay byte-identical to one built from plain copies.

Today `mBrush::Glue` has two paths. It can take what `SharedFlatGlue` offers through `TakeSharedGlue`, which needs the mask kept, the colour flat, and the shared glue to hold this colour with a matching mask. Otherwise it rebuilds the colour picture and a new dab from scratch and, if a shared glue was given and the colour is flat, fills in its fields. A brush that is already black and already carries a good black dab misses the first path whenever the shared glue is empty or holds another brush's dab. Recording from several brushes in a row leaves the glue holding the last run's dab. So that brush gets a new dab with the same bytes. The new multi-run replay test catches this: it expects every recorded copy to keep its dab through the layer replay, and expects copies of one brush to share a dab.

I want a third path. When the mask is kept, a shared glue is given, the colour is flat, the current dab has the right width and height, and nothing has touched it since the last flat glue, the brush keeps its dab. It then hands that dab to the shared glue, with the colour picture from `cache.colour.flatPicture` and `cache.dabMaskKey`, and sets `OriginalColor` as the rebuild path would.

"Nothing has touched it" needs a record in `GlueCache`. It holds the dab pointer, the flat colour, and the generations of the dab and its mask at the end of the last glue. I set the record after every glue whose colour type is "color" and clear it otherwise. I use `ExistingMask` so that checking never creates a mask; a dab with no mask is never counted as current. I compare generations instead of bytes because a byte check would cost about as much as the glue I am trying to avoid.

Several cases must still rebuild. Painting into the dab or its mask bumps a generation. Painting into the transparency changes the inputs, so `maskKept` is false. A brush turned red and back was last glued red, so the recorded colour no longer matches. A kept mask that has a mask of its own is excluded on purpose. The existing code already notes that such a mask was copied blended, so its key does not describe its bytes, and sharing the key would mislead later takers. That is why keeping requires `!cache.dabMask->HasMask()`.

Two places now fill the shared glue. Setting seven fields by hand in both is easy to get out of step, so I add a `Hold` on `SharedFlatGlue` that records the colour, picture, dab, their generations and the key. The rebuild path calls it with the same nullptr-key rule for a mask that has its own mask. `Hold` reads the mask generation from `dab->Mask()` rather than the local `dabMask`. I expect those to be the same picture, but it still needs a look. Outside this file, the recording helper gets a function that copies and blackens sharing one glue. The replay functions take that glue so the layer can share it, and the canvas window keeps the glue next to `shapesToAddToLayer`.

Tests should check the following. An already-black brush keeps its dab pointer only when nothing changed. In the drawn-into, mask-drawn-into, transparency-drawn-into and red-and-back cases, the brush gets a new dab. In every case the dab and mask bytes equal a plainly glued brush. A second brush glued alike afterwards receives the shared dab. On the replay side, across several seeds with runs of different brushes including a textured one, the layer's mask must match the plain-copy layer. Each copy must keep the dab it was recorded with, and copies of one brush must share one dab.